When a save starts, it deletes the temporary files left by dead saves of the same level. It deletes any regular file with the exact temporary name that no live save holds locked. In a shared folder, a file with that name can belong to another account, and the save should leave it alone. Only our own leftovers should be removed. The tests for this cleanup should show that another account's file with a matching name survives the next save.

The test NextSaveRemovesOnlyDeadSavesTemporaryFiles plants files with the dead-save names next to x.qre, saves, and checks which remain. Two kinds are removed: plain files, and files we hold unlocked. These are kept:
- a locked file, since a live save holds it, even one in another PID namespace;
- a file named for another level, .y.qre;
- a fifo;
- a symlink.

Nothing covers ownership. The rule the cleanup probably applies is "regular, exact name, unlocked". Under that rule a file another user made in a shared folder counts as ours to delete. The cleanup code itself still needs a look to confirm it compares the owner with our effective user ID. The test comment changes to "only our own regular files" so it states the rule.

I add a row, another's file, expected not removed. The test writes the file as usual and then chowns it to the user nobody. That requires root, the same requirement the sticky-folder tests elsewhere state. When we are not root, or there is no nobody account, I skip just that row with continue and keep the rest of the table running. I call getpwnam once before the loop. The continue sits after the fifo and link branches, so those rows are unaffected. It comes before the file is written, so the skipped row plants nothing. I should still check that the later verification does not expect the skipped file to exist. The ownership check should come down to the owner alone, so the file uses group 0. The test should show that the foreign file is still there after the save while our own dead files are gone. The pwd.h include is needed for getpwnam.